Loading large DXF drawings is slower and uses more memory than it should. Per-record and per-polyline overhead adds up over many entities. Reading should get cheaper without changing any result: entities, extrusion axes and polyline vertices and faces must come out the same.

Right now every entity record ends with `rec.OCS_Z = normalize(rec.OCS_Z)`, even though most records never set groups 210/220/230 and keep the world Z axis. Normalizing that axis is wasted work. I'll skip it when `p1_eq_p2_3D(rec.OCS_Z, WCS_Z)` holds. `INIT_OCS_WCS_MATRIX` already treats any axis that passes this same test as "no matrix", so skipping normalization there should not change the outcome. `Insert_`, though, overrides that method and now keeps its own `AXIS`, so I need to check how it uses the vector. Alongside this, the per-entity `OCS_AXIS` member goes away and is derived from the matrix's N row instead.

The polyline reader builds fresh local `points` and `faces` vectors for every POLYLINE, so each one reallocates as it grows. I'll move both into `Impl` and clear them at the start of each polyline, so their capacity carries over. Polylines do not nest, so sharing the buffers is fine. I still have to check how the vectors are handed to the entity: a move would throw the capacity away. Tests should read consecutive polylines, meshes and polyfaces and check that each one keeps only its own vertices and faces.